The evaluation screen works out the stats group for a result from the panel count with its own inline rule: 8 panels give 1, 6 give 2, anything else gives 0. Profile stats may group styles differently, so the two can drift apart. Evaluation results should use the same style grouping that profile stats use, so results are recorded under the right category.

Right now Evaluation_Outcome sets o.statsGroup with a nested ternary on p.panels: 8 maps to 1, 6 maps to 2, and every other count falls back to 0. This is a copy of knowledge that belongs with the profile statistics. If a style is added, or the group numbering changes over there, this line will quietly put results in the wrong group. Next to it, counterGroup already asks Collection_StyleOf for its group instead of working it out locally, so asking the owning module is the pattern that fits here.

I'll include menus/profile_stats.h and call Profile_StyleGroup(p.panels). I still need to check that this function exists in that header, or add it, and that it keeps the current mapping, including the fallback to 0 for unknown panel counts. If it doesn't, existing stats could shift between groups. A test should check panel counts 8, 6, 4 and some unexpected value, and confirm the evaluation outcome gives the same group as profile stats for each.